The Control Panel does not let ROM 2.4 builders see or edit two things their #AREA header holds: the credits line and the vnum range. It also fills its fields only once, so later changes to the document never reach it. Pressing OK when nothing was edited still marks the area dirty and records an undo step. ROM 2.4 users need to edit credits and range there. A range that leaves any record outside it should be refused with a clear message. An untouched panel should change nothing. On a small window, OK, Cancel and Help should stay reachable.

Today the panel has a name field, the recall list, the Troll #AREADATA box and the toughest and weakest mobile lines. The header comment says the fields are filled once, and only the recall list follows the rooms. The existing OK test admits that OK on an untouched panel turns on has_weather and marks the document dirty. For ROM 2.4 the header has an area name, a credits line and a vnum range, but the panel exposes only one name. I will add a credits line edit and two spin boxes for low and high vnum, the edit and the pair of spin boxes each with a label I can hide outside ROM 2.4. I will keep the labels and the vnums row widget as members so I can toggle their visibility. The model will say whether the header is ROM 2.4.

To follow document changes without overwriting what the builder typed, I will keep a PanelFields snapshot, shown_, of what was last filled. PanelFields gets a defaulted operator== for this. A refresh() will refill only the fields the builder has not edited. show_mobile_extremes() will always update the toughest and weakest lines. The same comparison gives OK its no-op case: nothing dirty and no history step. An untouched vnum range has to stay derived from the rooms instead of being stored, so the model also needs vnum_range_edited.

For refusals, PanelRefusal gains Credits, VnumLow and VnumHigh, and refused_field() maps each one to the widget that gets focus. Tests should pin down the exact messages for a mobile or room outside the range, a high below the lowest record, and a low of 0. Tildes in credits become dashes. Undo must restore the name, and Envy must hide the ROM fields. I will put the fields in a scroll area so the buttons stay visible.